Turning a parsed profiler dump into JSON is slow for large snapshots. A snapshot can hold up to 65,535 records, and the records make up most of the output, tens of megabytes. Each record is built one key and one value at a time through the general writer, and every field pays that per-call cost. I want each record written in a single step. The output must stay exactly the same. Function, caller and source names must still be escaped correctly, because the front end may hand back any text, including quotes, backslashes, control characters and non-ASCII bytes.

Today string escaping lives in `append_json_string`, which walks the text and appends runs and escape sequences to a `std::string` piece by piece. `JsonWriter::quoted` first scans with `needs_escape`. If the text is clean, it reserves `text.size() + 4` and copies it in one `append_with` block. Otherwise it falls back to pushing a comma, calling `append_json_string`, and pushing the suffix. `value(double)` turns non-finite values into `null()`. For finite values it writes the comma and `std::to_chars` into a 33-character block.

I want a record writer that fills one reserved buffer through a raw `char*`. That rules out an escaper that appends to a string. So the escaping has to become a routine that writes into a pointer and has a known worst case. The worst case comes from the escape table itself: a control character with no short form becomes `\u00` plus two hex digits, six characters for one input byte, plus the two quotes. The string-room bound the header exposes must cover that.

Once that pointer-based escaper exists, the `needs_escape` pre-scan and the two-path `quoted` are not worth keeping. `quoted` can reserve the string room plus two, one for the comma and one for the suffix, and always use the one block. `append_json_string` becomes a thin wrapper over `append_with` with the same bound. I prefer this to keeping a fast path for clean text beside a slow escaping path, because there would then be one escaping implementation, not two that could drift apart. The cost is reserving more room than clean text needs. `append_with` should only reserve that room, not commit it, though I should confirm that. `copy_text` may no longer be called in this file. I need to check whether anything else uses it, or it will trigger an unused-function warning in the anonymous namespace.

The cursor needs `number(double)` and `string(text)`. `number` writes the literal `null` for non-finite values, matching what `null()` wrote before. It bounds `to_chars` by the cursor's number room instead of the hard-coded 32. Then `JsonWriter::value(double)` can go through `value_with` and the cursor. That way the writer and the per-record path format doubles identically. I should check that `value_with` takes the separator and comma the way the old body did.

Beyond this file, `write_record` computes a generous bound: a fixed part plus the string room of each of the three names. It then writes all the keys, numbers, names and the bucket array through one cursor. `dump_to_json` reserves more headroom up front because the last record is given room for its longest possible text. Separately, `decode_unsigned_list` reserves `json.size() / 2 + 1` instead of `json.size() / 4`. Every element but the last takes at least two characters, so a single allocation is enough.

A test should round-trip names through a real JSON parser, not compare against my own escaper. It should include a quote, a backslash, a newline, a byte such as 0x01 that needs the `\u00XX` form, and UTF-8 bytes above 0x7F that must pass through untouched. A long name made entirely of 0x1F stresses the worst-case room, because every byte expands six-fold. A room computed too small there would overrun rather than just look wrong. The existing test that reads the average back as the same double should keep passing, which checks the number path.